The network print classes (the DIMSE service users, the association handler and the service base) all inherit from MCNetUtilities. They only use it as a bag of helpers, not as a real base. Each class should stand on its own, with no inheritance and no include it does not need.

Today MCNetNGetSCU derives from MCNetUtilities and declares a defaulted override destructor only because that base has a virtual one. The same pattern runs through the C-ECHO, N-DELETE, N-ACTION, N-CREATE and N-SET SCUs, MCNetAAssociate and MCService. The inheritance is probably there just to reach shared helpers. That makes every SCU polymorphic and drags in a header none of them needs to declare their interface. I am dropping the base and the include instead of keeping it as an empty marker. With no base, the defaulted override destructor has nothing left to override, so it goes too. The implicit destructor does the same job. MCService is the exception: it has a real destructor and may be subclassed, so it keeps an explicit virtual one.

Anything MCNetAAssociate declared in its own header, like the PDU type constants, has to come from elsewhere. It moves to including Dimse.h. The implementation files still need a look, to see whether any helper they call through the base must now be reached as a free or static function or through another include. A build across the netprint code, plus the existing PDU build and parse tests, should pin that nothing changed in behaviour.